The tool that turns a COM server's self-registration into installer registry rows marks every top-level key the server created for removal on uninstall. Some of those keys are shared, such as a file extension, a MIME entry or a component category. Removing one of them whole deletes other programs' registrations along with ours. I want uninstall to remove only what the server owns: its ProgIDs and its own identifiers under the COM keys, and only its values in a component category. If the server writes under any other shared top-level key, the tool should refuse with a clear message rather than guess.

Today `top_level_keys` walks the scratch classes root the server registered into. For CLSID, TypeLib and Interface it goes one level down and lists each child key, such as `CLSID\{id}`. Every other top-level key is pushed as it stands, and `print_rows` receives that list as the set of keys to remove whole. Anything the server wrote under `.ext`, `MIME`, `AppID` or `Component Categories` therefore becomes a whole-key removal of a key that other programs also use. AppID is handled badly too: the whole `AppID` key would be removed, when only the server's own `AppID\{id}` belongs to it.

The cause is that the function treats "not one of three named roots" as meaning "owned by the server". I want a small table of the shared roots, and for each one a statement of what the server owns inside it. CLSID, TypeLib, Interface and AppID own the keys one level down, because those keys are named by the server's GUIDs. Component Categories owns nothing at the key level, since a category key is shared by every implementer. The values the server writes there still become rows through `collect`, so the server still gets its values but no key removal. Anything outside the table is either a ProgID, which I recognise by a dot inside the name that is not the first or last character, or it is something shared that I cannot divide up safely. For that last case I refuse. I print the key name to stderr and return false, so `wmain` leaves status nonzero and emits no rows.

I considered silently skipping the unknown keys instead. That would produce an installer that writes a value under `.ext` and never cleans it up, and nobody would notice. Refusing makes the author decide, which fits the tool's existing behaviour of exiting 1 with a message. A deny-list of extensions and MIME would be narrower, but it would still wrongly claim keys that appear on neither list. The ProgID heuristic is loose. `Vendor.Component.1` passes, `.txt` fails because the dot comes first, and `Foo.` fails because the dot is last. A name without a dot, such as `MIME` or `Directory`, is refused.

Some edge cases need thought. Name matching must stay case-insensitive, so I pull the `CompareStringOrdinal` call into a `same_name` helper. If a shared root fails to open I keep the existing behaviour of skipping it. The 256-character enumeration buffers stay as they are. The result now comes back through an out-parameter with a bool, so the call site in `wmain` changes to chain `owned_keys` after `collect` and pass the vector on to `print_rows`. The header comment describing what uninstall removes has to be rewritten to match.

I should also check whether anything else calls `top_level_keys`. It is probably only `wmain`, but I will confirm that, along with any documentation that promises every top-level key is removed.

Tests should pin down the following. A server that registers a ProgID, a CLSID, a TypeLib, an Interface and an AppID gets whole-key removal for the ProgID and for each child key, never for the bare root. A server that adds a component category gets its value rows but no key removal for the category. A server that writes under `.ext` or `MIME` exits 1, prints the message naming the key, and produces no rows. Mixed-case root names should be treated the same as the canonical names.